When an item fails partway through being written into an archive, for example because the source file shrinks after its first block has gone out, and the caller answers the failure with Ignore, the archive should come out as if that item had never been attempted. The following item has to start exactly where the previous good item ends, with no stray header or data bytes from the abandoned item left in between. Otherwise the archive holds garbage, and strict readers may see wrong offsets or reject the file.

The scenario is a multi-block source file that shrinks during compression. a.dat and c.dat are small. b.dat is larger than two 524288-byte blocks, so its first block is written before the shrink is noticed. The read failure surfaces through OnProcessFileFailure with native error 34, and the handler chooses fxaIgnore. AddFiles then has to finish the batch and throw EQXBatchIncomplete. Probably the writer today simply moves on from the current output position, leaving b.dat's local header and first block as dead bytes between a.dat and c.dat. The central directory could still be consistent with that, but the layout would be wrong.

What I want is for the writer to remember the output position before an item's local header and, when that item is ignored after a partial write, to rewind to that mark and truncate there before writing the next item. Simply skipping the central-directory entry is not enough, because the orphaned bytes stay in the file. Rewinding also has to cover the case where the failure comes after several blocks, and not only after the header. I still need to check whether the retry and abort paths share this cleanup or already handle it.

The test pins the exact layout. An independent Python reader must see exactly two entries. The second must be c.dat, and its header offset must equal 30 plus the 5-byte name length plus a.dat's compressed size, meaning a.dat's local header is followed directly by its data with no extra field. VerifyRecords must return an empty string, and the reported native code must be 34. The shrink happens inside OnFileProgress, once the process phase reports progress above zero, by truncating b.dat to 600000 bytes.